Two benchmark programs each keep their own copy of the same report-template scaffolding. Both have a one-line text-object builder, and both have the A4 page wrapper with 15 mm margins and the "Página [Page#] de [TotalPages#]" page footer. These copies can drift apart. The wanted outcome is that the benchmarks share one definition from the common bench helpers, and the XML they produce stays the same.

Both benchmarks define a file-local `memo` with identical code. It builds a TfrxMemoView 18 high at Top 0, uses Arial at -12, and HTML-escapes the text. Each benchmark also builds the same XML prologue by hand: the TfrxReport and a Page1 of 210×297 with 15 mm margins. Each appends the same PageFooter1 at Top 200 and then the closing tags. The only thing that differs between them is the bands in between. One has a MasterData over "ds". The other has a page header, a group header, a master data band and a group footer. So I'm moving `reportMemo` into the bench namespace next to `growthVerdict`, and adding `a4Report`, which takes the bands and wraps them.

I'm not making the wrapper a template with placeholders for the header and footer. Both callers want exactly this footer, so the footer stays inside it. The header declarations go in with short comments. Each caller switches to `using bench::reportMemo` and passes only its bands. Escaping and the UTF-8 conversion of "Página" must come out the same. A check should compare the generated bytes with what the old builders produced.